A game record is not self-contained. The random generator lives in a global, the record keeps a pointer to the console, and player names and log lines are stored as Shift-JIS text fixed when the game starts. Because of that, copying a game does not reproduce its future, and switching languages cannot re-word what is already recorded. The game should be one plain value that copies cleanly and keeps only what happened.

Right now new_game shuffles the role deck with random_output(), which advances a file-scope state in the random module. Two copies of a Game therefore share one stream, and a copy cannot replay its own future. reset_seat blanks p.name, and new_game then strncpy's character_name(seat) into each name. clear_tables empties the log by writing NUL into each char line. All of this stores language-specific text in the record. The game header is moving the random state into Game as a Random member, replacing the name buffer with the rule that seat i is the i-th name of the language's table, and replacing the text log with LogLine entries that hold a kind and a seat. This file has to follow those changes. shuffle_deck takes a Random& and new_game passes game.random. clear_tables sets every log line to {NONE, NONE}. The name copy goes away, and so do the cstring and random includes, since the game header now brings in random.hpp. I could keep a global generator and just save and restore it around copies, but that leaves a hidden dependency. Putting the state in the record makes memcpy-style copies and the fuzzer's reuse correct.

The shuffle arithmetic itself stays exactly as it is. It still uses one 15-bit draw per position, modulo k + 1, so a given seed keeps dealing the same roles. Tests should check that a reset record matches a fresh one that has cleared night records and a log of {NONE, NONE} lines. They should also check that two copies of a game advance identically. The Japanese text tests now need an explicit texts table.